If the first cell of the first row begins with a UTF-8 byte order mark, writing the CSV and reading it back silently drops those bytes. The parser treats a leading BOM as the file's encoding marker. Such a cell should round-trip unchanged, so data is not lost.

AppendCsvRow quotes a cell only when it contains a comma, a double quote, CR or LF, when it starts or ends with a space or tab, or when it is the one empty cell of a row. A cell starting with the bytes EF BB BF therefore goes out bare. If it is the very first cell written into an empty output, those bytes become the first bytes of the text. ParseCsv accepts and strips a leading byte order mark, as an existing test's name says, so the cell loses its prefix on read.

I can fix this on the writing side by also quoting the cell when out is empty, i is 0 and the cell starts with those three bytes. The mark then sits inside quotes and is no longer at the start of the text. I probably need to confirm that ParseCsv keeps a BOM found inside a quoted field as data. I don't want to stop ParseCsv from stripping the mark, because real files do start with one.

The out.empty() check matters. When rows are appended after other text, a BOM at the start of a later row is not at the start of the file, so it needs no quoting. c.compare(0, 3, ...) also handles cells shorter than three bytes correctly. The test should write one row whose first cell starts with the BOM, parse it, and expect exactly one row with both cells intact.